In the edit-chat dialog, text gets cut off when the system or dialog font is larger or wider than the classic one. The full-width phrase numbers such as "１５．" are clipped in their labels, and the explanatory comment at the top loses lines. Every number and the whole comment should show in full, with the OK button still inside the window.

Right now each lblChat label is set to 375 twips wide at x=120. That only fits the full-width numbers in the classic font. The phrase line edits start further to the right. The test expects the txtChat fields at x=720/15, so the label can widen into that gap, up to 600 twips, without overlapping them. lblComment keeps its fixed designed height, so extra wrapped lines are simply lost. I could scale every geometry by font metrics. Instead I add the shortfall (heightForWidth at its current width minus the current height) only when it is positive. All other direct children move down by that amount, the comment grows, and the fixed window size gets taller. The classic layout then stays exactly as it is when nothing overflows.

The test should no longer pin the absolute geometry of txtChat[14]. It should check that the rows are still 360 twips apart and the field size is unchanged. It should also check that each label's horizontalAdvance fits its width, that the comment height covers heightForWidth, and that cmdOK's bottom edge stays inside the dialog.